The panel-building code has two table types whose names suggest they play the same role, one for panel items and `FieldSpec` for fields. They don't. The item table lists every item, in the order they are created and drawn. The field table only adds extra setup for field items that already exist. Readers keep assuming the two tables are parallel, and that confuses them. Please rename the item table's element type, and the loop variable that walks it, so the name says what each entry is. Panel construction should behave exactly as it does now.

`BuildPanelItems` walks `kItems`, an array of `ItemSpec`. For each entry it calls `Create` with the entry's id, `typeOf(kind)` and bounds, and skips the entry if that call does not return `kNoErr`. It then sets the text, the picture ID, the disabled picture ID and the tip where those are present. Picture items get the draw proc, the top-left style and the arrow cursor. `kRedundantWarning` gets the bold palette font, and hidden items are hidden. After that loop, a second pass runs `setUpField` over `kFields`, whose element type is `FieldSpec`. The two "Spec" names read as if they were sibling descriptions of different item kinds. In fact every field is already created from `kItems`, and `kFields` only supplies extra configuration. That naming clash is the whole problem here.

I'm renaming `ItemSpec` to `ItemRecord` and the loop variable `spec` to `record`. Each entry is a record of one panel item in creation and drawing order, which is what the comment above `kItems` already says. `FieldSpec` keeps its name because it really is an extra specification applied on top. I considered renaming `FieldSpec` instead, but it is used by `setUpField` and its own table, so it would be the wider edit. It also isn't the misleading one. The longer variable name pushes the `Create` call past the line limit, so the call has to be rewrapped. The arguments and the error check stay the same.

The type lives in an anonymous namespace, so nothing outside this file should refer to it. I still need to search the project for any other `ItemSpec` use before I rely on that. The change is purely a rename, so there is no new logic to test. The real checks are that the build succeeds and that the panel comes up with the same items, fonts, pictures and hidden states as before. Any existing panel or snapshot test should pass without being touched.